Two bugs in the paint manager's event handling need tests that pin them down. First, if the control under a mouse press is deleted before the button is released, the capture it took is never let go. Hover and cursor updates stay frozen until the next click. Second, when a notification listener or a message hook removes itself while it is running, the next registered listener or hook is silently skipped for that event. Releasing the button should always end the capture, and every registered listener and hook should hear each event exactly once.

On a left-button release, the manager releases the mouse only in the branch where the pressed control is still known. That branch calls ReleaseMouse, clears click_ and delivers ButtonUp. If the pressed control was deleted in between, the manager no longer has it, so nothing releases the capture. HasMouseCapture stays true, the OS capture stays set, and later mouse moves no longer produce enter and leave. The fix is an else branch: when there is no pressed control but captured_ is still set, call ReleaseMouse. Nothing is delivered, because there is no control left to deliver to.

The skipping has one cause in both DeliverNotification and FilterMessage. Each walks notifiers_ or messageFilters_ by index while reading the live list. When a callback removes itself, the entries after it shift down by one, the index moves past the one that slid into its slot, and that entry is missed. I could decrement the index after a removal or walk the list backwards. Either would depend on knowing which entry was removed, and it breaks if a callback removes some other entry. Instead, I copy the list into a std::vector when the walk starts and, before each call, check IndexOf against the live list. That way a removed entry is never called, and nobody is skipped. An entry added during the walk is not called in that round, which I'm fine with. In FilterMessage I return early when the list is empty, so the common message path does not allocate a copy.

The test for the capture has to avoid the focus path, because moving focus might end the capture some other way and hide the bug. So after the press I set focus to a different button and assert the capture still holds. Then I remove the pressed button and run the queued work so it is actually deleted while pressed. After the release, HasMouseCapture should be false and ::GetCapture should be null. Then I paint so the layout refills the gap, move the pointer to the old spot, and expect the button now laid out there to count one enter.

For the listeners, the test registers two that each remove themselves on the first call. Both should hear the first notification, and neither should hear a second one. That covers both halves of the rule: nobody is skipped, and a removed listener is not called.

Message hooks get the same test with two filters that remove themselves on a private WM_USER message sent to the window. Using a private message keeps ordinary window traffic from setting off the removal early. Both hooks should count exactly one call.